The search fuzz target's seed corpus covers the doubling-minus-levels case only in its default mode, and it has no seed that runs the bundled data with a fixed minimum defence in complete mode. Fuzzing is slow to reach those paths, so both need seeds.

SearchSeeds builds a small dataset and a bundled one. It then registers binary search inputs through Put under "search", each wrapping a 12-byte header string with SearchInput. The length is passed explicitly because the headers contain NUL bytes. The existing doubling_minus_levels seed runs on the small data. I read the names as saying it exercises the default mode, but nothing in the corpus drives the complete path, and nothing drives the bundled data with a fixed minimum defence.

I will not edit the existing seed. Instead I add a sibling that differs only in the eighth byte, which goes from 0x00 to 0x80, probably the bit that selects complete mode. Keeping both seeds covers both branches from the same starting point. The second new seed pairs a different header with the bundled data. Both keep the explicit length of 12. I still need to check how the fuzz target decodes that header byte, to confirm the high bit has this meaning. Whatever checks the seeds should pin down that each one parses and reaches the intended path rather than being rejected early.